The bill editor's code still uses pinyin abbreviations for core names. Item groups are called skr, hkr, Mima1, Mima2, XiaoXie1, DaXie, fb1 and so on, and the template record type is DanJuCanShu. Anyone who does not already know the old program cannot read what these names mean, which makes the moving, binding and filling code hard to follow and review. Rename them to descriptive English names throughout, so the code explains itself. Nothing about how the editor behaves should change.

In the item mover, isPassword compares against ItemGroup::Mima1 and Mima2. The constructor takes a DanJuCanShu record. moveEditorTo repositions the account and single pick buttons only when the group is skr or hkr. The key handler asks for the next password box using the built counts of Mima1 and Mima2. The logic is fine. What needs fixing is the names: Mima means password boxes, skr and hkr mean payee and remitter, and DanJuCanShu is the template record.

I'm renaming the enum values and the type instead of adding comments or aliases. Keeping both the old and new names would leave two vocabularies in the code. The enum and the record type are used across the binding, the moving helpers and the tests, so every use has to move at once or nothing compiles. The same pass covers the rest of the set. The names used here become PasswordBoxes1/2, Payee and Remitter, and TemplateRecord. Elsewhere it covers DigitBoxes1/2, CapitalBoxes, AttachedTable1/2 and their DigitBoxes variants, and OfficeData with its printRecords dataset. Method names like DataTo_ZhiPiao and Print_Flag change too. I need to check that the enum values keep their order, in case anything stores or indexes them by number. Only the identifiers should change.

No new tests are needed. The existing parameterised move-rule cases just switch to the new names and must still pass unchanged. That pins down that each renamed group keeps its movement rule: payee and remitter move alone, attached tables carry their column, and box lines follow vertically. It does not confirm that the password-box focus order and the readout strings are untouched.